The mesh helpers can build quads and upright posts, but there is no quick way to build a closed box-shaped part such as a flipper slab. Tests and benchmarks that want a solid block have to write out all six faces by hand each time. I want a single call that produces a closed box between two corner points with a given material.

Today the file offers appendQuad, which emits a quad from four corners with cutsU and cutsV subdivisions, and appendPost for cylinders. Nothing builds a closed box. The whole-table benchmark needs a thin flipper slab, and the world test helpers want a box from two Jy points. Both would otherwise repeat six appendQuad calls. A shared helper keeps these callers consistent and keeps each face's winding in one place.

I'll take lo and hi corners, unpack them into six floats, and emit one quad per face with cuts of 1 and 1. The header comment will say each face is one quad cut once. I'm choosing each face's vertex order so the winding is consistent around the box, probably giving outward normals, though I still need to check appendQuad's convention to confirm the direction. I'm not guarding against lo exceeding hi. The declaration goes in the header next to appendQuad. A test should check that the triangle count matches six faces, that every triangle's normal points away from the box centre, and that all triangles carry the given material.